The fuzz harness checks the knowledge graph that KG::from_triples builds only on the default, single-threaded path. The multi-threaded build is never exercised, so a threaded build that produces different adjacency from the sequential one would go unnoticed. I want the fuzzer to also build some inputs with several threads and confirm that the two graphs agree edge for edge. Threads are costly to start, so this should happen on only part of the inputs.

Right now the harness builds `kg` from the triples and checks node count, edge count, per-node degrees against the plain reference graph, and node labels. Nothing compares a threaded build, even though the overload that takes an output KG and options with `threads` and `stop` probably has a different code path that fills each node's runs. I'll use an unused bit of `mode` (128) to decide, for about half the inputs, whether to also build on 3 threads. On small inputs, starting threads is most of the cost, so doing it every time would slow the fuzzer badly. That build returns something that converts to true on failure, so I expect it to be falsy.

For the comparison I'll check the threaded graph against `kg` itself, not against `plain`. That way the ordering of each node's `edges_fwd` and `edges_rev`, along with each Edge's `node`, `label` and `twin`, must match exactly, which is stricter than a degree check. A small `same_entries` lambda does this with four-iterator std::equal, so a length mismatch fails cleanly without reading past the end. That needs <algorithm> and <span>. The check sits inside the existing per-node loop and is skipped when the threaded build is off. If twin indices depend on the order in which threads merge their work, this check will flag it, and that is exactly what it should catch.